In the record list, the current record is wrong whenever several rows are highlighted. Every click or drag makes the topmost highlighted row current, not the row the user just clicked or dragged to. Double-clicking a row inside a multi-row highlight also opens the topmost highlighted record in the entry window instead of the one double-clicked. The current record should be the row the user last reached, for as long as that row stays highlighted, and a double-click should open the row under the mouse. This matters because the status display, the layout view and the entry window all follow the current record.

In the list page, copyListSelection marks each shown record as selected or deselected from the view's selection ranges. It also does base.CrSet(0) and then sets the current row to the first selected position it meets while walking from position 1. So the current row is always the topmost highlighted one, whichever row the user clicked or extended to. recordList_DoubleClick has the same bias: it takes the smallest range.top() across the selection. With a multi-row highlight it opens the topmost record, not the one the user double-clicked.

The view already knows which row the user reached: the selection model's currentIndex. The shown-set module now keeps a chosen record. shownset::chooseCurrent makes a position's record the chosen one, and settleCurrent makes it current only while it is highlighted. Otherwise it falls back to a single highlighted record, or to none. I will route the list through these instead of writing CrSet directly. A small chooseReachedRow does this. If currentIndex is valid and its row is below sel.count(), it calls chooseCurrent on row + 1. Otherwise it calls settleCurrent. A ctrl-click that removes the reached row from the highlight then drops the current record, or moves it to the one remaining highlighted record. It never makes an unhighlighted row current. copyListSelection calls chooseReachedRow instead of tracking the first selected row. That also keeps this page consistent with the layout page and the entry window, which use the same two calls.

During a drag, the view changes the selection and then moves the current index. The selectionChanged handler therefore runs with the old current index, so I also connect currentChanged. It re-chooses and emits statusChanged, but only for mouse selection. It does nothing while settingListSelection_ is set or while recordList_->selecting() is true, so that copying the model into the view does not re-choose. For the double-click, the clicked row is the current index, and its press selected it. I use that row when isRowSelected confirms it. Otherwise I keep the topmost-selected fallback.

Tests should pin down four cases. After highlighting an upper row and then ctrl-clicking a lower one, the lower record is current. A shift-drag ends with the reached row current. Ctrl-clicking the current row off leaves either the single remaining highlighted record current, or none. A double-click on a non-top row of a multi-row highlight opens that record. Fixtures that used to set CrSet by hand now need to highlight a record and choose it through chooseCurrent.